Several source files no longer match the project's formatting style, and a formatter check would flag them. In this test file, the `db/tables/...` includes are out of alphabetical order among the other `db/...` headers. A few statements are also wrapped by hand where the column limit would join them, or run past the limit where it calls for a break. The ask is to reformat these files so that running the formatter leaves them unchanged. Behaviour must not change. The point is to keep diffs clean and the check green.

In this test file, the three `db/tables/...` headers sit among the `db/engine/...` and `db/platform/...` ones. They were probably left there when those headers moved directories, so they are out of order. The formatter sorts includes within a block, so they belong after `db/platform/byte_io.h`. In `EveryReadThatMeetsThePageRaisesThePageError`, the "page zeroed" entry is broken across two lines but fits on one. The call to `testing::PatchBytes` with the slice of `original` is broken at the wrong points. The `walks` condition runs past the column limit. The formatter's output for each is a plain rewrap.

I keep this to whitespace and include order. I do not reorder the `damages` entries or rename anything, even though a few of the lambdas could read more clearly. Mixing a behaviour change into a formatting pass makes review harder. The one thing to check is that moving the includes does not change meaning. These are ordinary headers, and I am not relying on any of them being included before another. Still, it needs a build to confirm that no header quietly depended on the old order.

The same pass covers the other files that drifted. Those are the tool and test sources with misplaced `db/tables` and `db/sessions` includes, the `ListsPage` signature, and the `Exception` argument list in `DiskRecordManager::ListedRecordPage`. There are also loop conditions over `GetRecordBuffer` and an `fprintf` call. In the blob test's case table, the formatter packs `{8079, 1}` and `{8080, 0}` onto one line and realigns the comments. That is odd but harmless, so I accept it rather than fight the tool. No new test is needed. What shows the work is done is that the existing suite still passes and the formatter reports no changes.